Decoding slows down in the escape path once a context has excluded many symbols. The current quick way of summing the open states, meaning the states not yet excluded, only holds up while few symbols are excluded. After that, decoding drops to the slow state-by-state count. On x86 processors with SSSE3, or with AVX-512 byte permutes, this sum should stay fast however many symbols are excluded. Decoded output must stay bit-identical, and other processors must keep today's behaviour. The escape path is hot on real data, so the speed matters.

In the escape branch of DecodeSymbol, after the previous context's states have been excluded, the code counts the open states of the new context. It calls quickOpenSum(first, count, num, hiCnt, open, groupSums). If that gives up, it calls exactOpenSum. Exclusions are recorded by zeroing Open[symbol], and the symbols are also kept in MaskList until MaskCount passes kMaskListMax. The quick path probably leans on that short list. That would explain why it stops helping once many symbols are excluded and we fall back to the per-state loop.

I want a vector sum over the whole state list that looks up each state's symbol in the exclusion set directly. It should cost the same no matter how many symbols are excluded. The routine returns the number of open states, puts the sum of their counts in HiCnt, and stores each group of eight's sum in groupSums. The format counts until num open states are found or the list ends. So when the total open count n is at most num, the full sum is exactly what the format wants and the result is quick. When n is larger, I fall back to exactOpenSum as before, so correctness never depends on the vector path.

There are two kernels because the lookup is the hard part. With AVX-512 VBMI, _mm512_permutex2var_epi8 can look up the whole 256-byte Open table in four registers. Masked loads keep it from reading past the last state, and it handles sixteen states (96 bytes) per step. With only SSSE3, pshufb looks up just 16 bytes, so I add a 32-byte bitset, OpenBits, with one bit per symbol. Bytes are picked from its two halves using the bias trick: adding a bias sets bit 7 outside the right half so pshufb yields zero there. A second shuffle then selects the symbol's bit. That version reads whole 48-byte groups, up to 42 bytes past the last state. I still need to check that state arrays are always followed by readable memory. Whatever allocates the contexts' states probably needs checking for enough slack at the end of its area.

OpenBits has to mirror Open exactly, so every exclusion goes through a new exclude() helper instead of writing Open[...] = 0 directly. That covers both loops that start a new mask list from the states up to s, the first-symbol exclusion on an escape from a binary context, and both loops that exclude the counted states. newMask resets both tables. The dispatch is decided once per model, with __builtin_cpu_supports, into a const member. Builds without SSE2 always use the old path. exclude only touches the bitset in the SSSE3 mode, to keep the cost off the other modes.

Edge cases. Counts that are not a multiple of eight or sixteen are handled by masking off lanes past Count (inList in the SSSE3 kernel, the n-bit mask in the AVX-512 one), so stale bytes after the list are never counted. Group sums are at most eight counts of at most 255, which fits the uint16_t entries in groupSums. In the AVX-512 kernel the top bit of the symbol chooses between the low and high table halves, and the low seven bits index within them. The open-state tally in the SSSE3 kernel accumulates byte-wise, which holds as long as no byte lane collects more than 255 open states.

For tests, I want to decode streams with long escape chains and heavily excluded contexts. Each stream should be decoded under every mode, with each one forced, and the output must be byte-identical to the list path. The KV_PPMD_CHECKED cross-check should agree on hiCnt, open and groupSums. I also want context sizes of 1, 7, 8, 9, 15, 16, 17 and up to 256, and cases with n greater than num so the fallback is exercised.